The judge assumes every size in a sweep ran with the same total, so it takes each row's transfer count to be total divided by the row's size. Sweeps now size each transfer size from what its own transfers cost, and different sizes can run different totals. For those sizes the judge uses the wrong count, so its idea of which sectors a row touches and how sure a row's time is no longer matches the table. The judge should use the count each row actually ran, as the table records it, and give right answers for such sweeps.

Right now the fitting code carries a single `total` all the way down. `fit_hypothesis`, `add_group`, `rests_on_row` and `measure` all take it as a parameter. `add_group` passes `total / rows[i].size` to `touched` as the number of transfers. `measure` derives `count` from `total / max(size, 1)`, floors it at one, and uses it for `row_seconds`. That in turn sets each row's error through `least_row_error / row_seconds`. The `total` comes from `shape.total` in `judge` and `fit_every_hypothesis`.

That only holds while every size shares one total. Once sizes get their own totals, the table reading can join continued tables, and the joined shape's total becomes the largest of them. So `total / size` overstates the count for every size that ran less. Two things go wrong as a result. `touched` probably counts sectors over more transfers, and so over more boundary crossings, than the row really made. And `row_seconds` comes out too long, so the row's error floor is too small and the row looks surer than it is. A fit built on either of these can pick the wrong sector size or start.

Each table row already records its count, and `merged_row` is getting a `count` that merging fills from the longest pass. So I'll add a `count` to `judged_row`, copy it in `judged_rows`, and read `rows[i].count` wherever a count is needed. Another option would be to rebuild per-size totals from the sweep plan, or to pass a table of totals by size. Both would repeat what the table already says, and both could drift from it. I'm also dropping the `total` parameter from all four functions rather than leaving it unused, so that nothing in the fitting path can quietly fall back on `shape.total` again. Whether `shape.total` is still needed anywhere else in the judge needs a look.

On edge cases: `measure` keeps its floor of one on the count, so a row recorded with a zero count still gives a finite `row_seconds`. The old guard on a zero size goes away, since nothing divides by size any more. `add_group` hands the count to `touched` unguarded, as before, when `total / size` could also be zero. Counts agree across passes because merging now refuses a table whose row count differs from the longest pass's. That means the merged count stands for every pass whose speeds were pooled into the row.

Beyond this file, `judged_row` needs the new field in its declaration, which I still have to check. Every place that builds a `merged_row` must supply a count, including the simulated rows in the tests, which now pass `r.count` from `plan_sweep`. Callers of `measure` and `fit_hypothesis` outside this file, if there are any, would need the narrower signatures.

Tests should pin down three things. First, a sweep with one total everywhere must be judged exactly as before, since there the count equals `total / size`. Second, for a sweep whose sizes ran different totals, the judge should find the planted sector size and start. It should also give a row with few transfers the larger error its short run deserves, rather than one computed from the largest total. Third, merging passes whose counts differ for the same row should fail with the message naming both counts.